When the sound output device fails during playback and cannot be reopened, the engine carries on as if it were still playing, and the user is told nothing. The same silence happens when Init finds no device and quietly falls back to the null output. The user should see an error, and playback should stop rather than pretend to continue. Stream positions should also follow what was actually mixed.

Today SoundSystem gives callers NowFrame, which is the frame playing by the output's clock, and nothing more. The mixer never passes on output->Failure(). Init records its fallback to the null output only in a Trace. The engine above it therefore cannot tell a dead device from a working one. I'll have the mixer loop pick up the output's failure text once, storing it and mixedFrames_ under progressMutex_. SoundSystem will then pass this on through three accessors. OutputFailure() is empty while the device plays. FellBackToNull() reads a flag kept under the table lock. MixedFrames() gives the frames rendered so far.

I'm not taking the output's clock for positions. A clock can run on after the device has gone silent, but the mixed count moves only as frames are actually rendered. Start must clear the failure state so a new Init begins clean. In the engine, Tick should report the failure once and then call Stop(), and InitOnWorker should report a fallback. Tests should check three things: a failing output sets the failure text exactly once, a re-Init clears it, and FellBackToNull is true only when the fallback path was taken.